A saved game can now be refused on load for more reasons than before: a text field longer than a saved game ever writes, a NUL inside a text, a player whose ability his skills do not give, a man on loan from a club that does not lend him, or a club in two cup ties on one day. Saving has to turn each of these down too, with "File Not Saved" and the old file left as it was. Otherwise a player can be told the game was saved when it will never load again. Each of these cases needs a test.

The test AWorldItsOwnLoadWouldRefuseIsNeverReportedSaved runs through a table of faults. Each fault has a way to make it, a way to undo it, and the words the load should give. For each one it breaks the world, expects SaveGame to return false with exactly one new message box, and, as its comment says, expects the same world written without the checks to be refused by the load, naming the fault. Today the table covers a cup round moved to another day and a club filed under the wrong division of its league.

The loader is getting stricter. ReadSavedGame now calls LimitGameFileTexts with kLongestSavedText, which is 2000. After that, GameFileTextLengthFits damages the file with "text field length" when a field is longer than that, and CheckGameFileTextLetters damages it with "a NUL in a text field". Alongside these there are probably checks for ability against skills, for men on loan and for cup ties. Each of these is a new way for a save to produce a file it cannot read back, so the save-side checks have to mirror them. The test is where that pairing gets pinned down.

The text faults are simple to build on the first Scottish club. One name is 5,000 'a's, well over the limit. The other is the real name with a NUL and an "x" appended. Both are undone by restoring the saved name. For the player I take the club's first man. I shift his position by one, mod 4, without touching his skills. That might by chance leave his ability still matching, so I assert AbilityAgreesWithSkills is false right after making that fault, which stops the row from passing for the wrong reason. For the loan I set m_LoanClub to a club from an unfollowed division and undo it to -1. That assumes he was not on loan to begin with, which is probably true for a fresh world's first man.

The two-ties fault needs a cup round that is drawn but not yet played. A new world may not have one. So I add a helper, UnplayedTies, that walks every country's cups for a round with at least two ties where neither of the first two HasBeenPrepared. I advance the game one day at a time, up to 200 days, until it finds one, and I assert that it did. The fault copies the first tie's home club into the second tie, and the undo puts the recorded home side back. All of this happens before the good save is taken, so the saved bytes match the world the faults are undone against.

I keep this in the one table-driven test and don't write separate tests. The table already checks the three things that matter for every fault: the save is refused, the message shown, and the file left alone. It also checks that the load names the fault. One more row per check keeps save and load in step as checks are added.

Still to look at: whether the save-side checks exist for all five faults and use the same wording the load reports, since the expected strings must match. Also whether advancing days before the good save disturbs the other rows, for example whether the Australian cup's first round has already been played by the time the ties are found.